The benchmark that compares reading a register description as label sets with a bare pass of the XML reader builds its larger input, the RP2040 description with its peripherals repeated four times, using a helper private to that one program. Other checks probably want the same enlarged description, for instance when timing or testing the reading of register values. Copying the helper would let the copies drift apart. The enlarging should be available from one shared place, and the benchmark's output and its inputs should stay the same as they are today.

The benchmark has three functions in its anonymous namespace, two of which do the enlarging. writePeripheralsCopy streams the contents of <peripherals> again. It appends a suffix to each peripheral's own name, which is the character data when the open-element stack holds exactly two entries and the last one is "name". It also appends the suffix to any derivedFrom attribute on a <peripheral>, so each copy produces label sets of its own. enlarged runs a QXmlStreamWriter over the whole document. Just before the closing </peripherals>, it writes copies 1 through copies-1 with the suffixes "_COPY1" and onward. main feeds enlarged(rp2040, 4) as the second input.

Nothing in this logic is wrong. The problem is that it can only be reached from inside this program. I want to move both functions into a small shared unit and put them in a namespace, svdcopies. The benchmark then includes that header and calls svdcopies::enlarged. This is better than copying the helper into each place that needs a large description: the renaming rules are subtle, and two copies could end up producing different sets. I keep the functions exactly as they are, so the benchmark's table of turns measures the same bytes.

Some details have to survive the move. Only the peripheral's own name and its derivedFrom receive the suffix. Register and field names inside it stay unchanged, and they are still unique because label sets are keyed under the peripheral. An early return on an end element with an empty stack stops each copy at </peripherals>. The QXmlStreamWriter include belongs with the moved code now, so the benchmark drops it. The benchmark may still need QStringList, so I leave that include and check it afterwards. The build files need the new source and header, and every target that uses them must link against them. I still need to check that Qt's Xml module is available to those targets.

A test should pin down that enlarging produces four times the peripherals, with names that do not collide. It should also check that a derived peripheral in a copy points at its own copy. Both the label-set import and the register-value reader should accept the result without error. The benchmark itself should run as before, with the same two inputs and rounds set to 21.